When Create is pressed in the index creation manager and the host fails to return the list of history categories (for example, it answers with a server message such as "host is busy"), the dialog carries on as if the typed category were new. It then registers a second category with the same name as one that already exists. Instead, Create should stop, register nothing, and tell the user that the history categories could not be read and nothing was created. A later Create, once the host answers, should reuse the existing category's identifier.

Today IdxCatExit calls IdxCatDropDown and then compares the typed text, ignoring case, against the combo items to find CatId, which starts at -1. IdxCatDropDown returns early if the combo already has entries. Otherwise it runs SELECT * FROM YKIXMCAT and fills the list from CATNAME and CATID. It never checks whether the call failed. On failure the list stays empty, CatId stays -1, and Button3Click goes on to build an IndexCreation with CatId -1, which probably leads it to register the typed name as a new category. That duplicates an existing one.

I'll have both functions return bool: false when the host did not list the categories. IdxCatDropDown checks results->callFailed() right after the select and returns false before it touches m_trackers or the combo. IdxCatExit sets CatId to -1 first and then bails out, so a stale identifier never survives a failed read. The header declarations change to match, with a short comment. In Button3Click I hide the status form, reset the busy indicator, show "The history categories could not be read. Nothing was created." and return before any creation happens. I could fall back to treating the name as new, but that is exactly the duplicate the task forbids. Refusing is the only honest outcome. The early return when the combo is already filled still reports success, and that is correct because the categories were read earlier.

The test seeds category 77 "Nightly builds" and injects a server message fault. On the first Create it checks that the dialog is rejected, YKIXMCAT still holds only 77, YKIXMIDX is empty, and the message was shown. On a second Create it checks that the dialog is accepted with CatId 77 and that the index rows use 77. This also shows that a failed read leaves nothing cached that would block a later retry.